The measuring tools can measure an angle only from three picked points. Often the lines are already drawn, such as two walls or a sloping edge against a baseline. Picking exact points on them is fiddly, and sometimes impossible when the lines do not touch. Users want a way to click two existing straight lines and get the angle between them together with its supplement, even when the lines only meet where they are extended. Like the other results, the angle should stay on the drawing as a label. Parallel lines, or a second click on the same line, should be refused with a clear message.

MeasureTool today has four kinds: Angle, AreaByPoints, AreaByClick and Length. The Angle kind collects three clicked points in points_ and reports the angle at the middle one. Nothing picks drawn elements except AreaByClick, which goes through the region code with an ElementStore and an optional ElementLocator. I am adding an AngleOfLines kind. The first click stores the straight piece under the cursor in an optional firstLine_, and the second click computes the result. To find a line I need a pick distance in drawing units, so I add setPickReach and a reach_ member. The window sets the reach on each click from its pixel pick size times units per pixel, so the tolerance follows the zoom. The header also includes the snap geometry header, because StraightPiece is defined there.

Edge cases decide most of the messages. A click near something that is not a straight line, such as a circle, reports that no straight line is there. Clicking the first line again is recognised by comparing its element and endpoints, and the tool asks for a different second line. Parallel or nearly parallel lines have no crossing, or one far off from rounding. They are refused, and the first line stays picked so the user can try another second line. The result reports the acute angle and its supplement. The label sits at the crossing of the two lines, and its outline draws each line out to that crossing from its far end. setKind must also clear firstLine_.

The test should pin down each case. It should check the non-line message, the prompt for the second line, and the same-line refusal. It should check that a parallel line is refused with no label added. Finally, two lines that do not touch should give "Winkel: 30,00°, Nebenwinkel: 150,00°", with the label at the origin, matching clipboard text, and no pending points left.